The game-window tests set up their database by hand: each test class creates it, sets the play area to "0", and deletes the card, goal-display and display rows before every test. Other game test classes need the same setup, so it should live once in the shared test base.

Right now TstFormSpielen does its own setup in initTestCase: it calls DatenbankAnlegen and sets Spielflaeche to "0". Its init starts by clearing kartevergeben, anzeigetore and anzeige through m_db->Sql, and then inserts old rows so that each delete shows in the log. Any other test built on TSpielTestBasis that drives a game probably needs the same startup and the same three deletes, and copying them invites drift. I want two helpers on the base class: one that creates the database and sets the play area, and one that runs the three deletes and then whatever extra statements the caller passes in. That lets TstFormSpielen keep its inserts.

Order is the edge case. The deletes must run before the caller's statements, or the "alt" rows would be wiped straight away. So I concatenate the fixed list in front of the extra list and send everything as a single Sql call, as today. DatenbankAnlegen stays as it is, with its defaults. The header needs the two declarations. After that, TstFormSpielen's initTestCase and init call the helpers. Its existing tests, which read the logged deletes, should pass unchanged and confirm that the behaviour stays the same.